When a change comes in while a save is running, the pending-changes journal does not end up reflecting what is actually still pending. After such a save it should keep only the file changes that remain pending. Nothing the save has already made final, and no save mark, should stay in it. Once a later save handles everything, the journal should be gone. This matters because a run killed after the save must not replay stale or finished work.

Today `SaveDatabase` copies `open.Pending` into `written` on the UI thread as the save starts. It later detects changes made meanwhile with `open.Pending != *written`. Its callback passed alongside `FinishFileChangesAfterSave` only collects `SavedNames` from the journal; it does not rewrite the journal down to what is still pending. Copying a long path list on the UI thread is also slow. My plan is to take the snapshot as plain texts (`PendingTextsOf`) and let the job build the path lists from them. The "changed meanwhile" check then compares against that snapshot with `SamePending`. The journal is settled in that same callback by `journal->AfterSave(...)`, since rewriting it after many files is long; its failure text is kept for reporting. `FinishFileChangesAfterSave` therefore takes the snapshot too, and the header declaration changes with it. On a failed save I free `written` and `commit` off the UI thread. How `AfterSave` writes the file still needs a look on the journal side.

The existing test "AChangeWhileTheSaveRunsIsRefusedOrKeptForTheNextSave" is the right place to pin this down. After the first save, I read the journal at `Data/kJournalFileName`, next to the catalogue file, which needs the journal header for the constant. It must still contain `/2/Description.tmp`, which arrived during the save and stays pending. It must not mention `005.jpg`, which the save made final, and it must hold no `\nM\t` mark line. After the next save has written everything, the journal file must no longer exist.